The LP48 encoder's pitch search spends much of its time scoring candidates and building fractional-delay pitch vectors, and it is slower than it should be. I want these inner loops to run faster while the encoder keeps choosing the same delays and gains and producing the same bitstream, apart from tiny rounding differences. Encoding speed matters because this work runs for every subframe and every candidate delay.

Score sums the correlation with the target and the energy in a single double accumulator each, across N samples. Every addition has to wait for the previous one, so the loop is bound by addition latency. I'll split each sum into four independent partial sums and combine them pairwise at the end. That needs N to be a multiple of 4, which I'll check with a static_assert. The sums stay in double, but the order changes, so results may differ in the last bits. The e <= 0 fallback to 1 stays as it is.

InterpolatedPitchVector reads interp8[t * 5 + f]. For a fixed fraction that walks the table with a stride of 5, so the eight taps are scattered in memory. I'm changing BuildInterpolationTable to store each fraction's taps contiguously as f * taps + t. Then I can pick the row once per call as interp8 + 8 * f and read taps[t] in order. I'm clamping a negative fraction index to row 0 so the pointer never goes before the table, though it is unclear whether FractionIndex can return a negative value here. Any other reader of a table built by BuildInterpolationTable, including ones with a different tap count, still needs a look so that it uses the new layout too. A test should check that the interpolated vectors and Score results match the old formulas within a small tolerance for every fraction, and that full encodes choose the same delays.